Several source files each define their own small ASCII lower-casing and hex-digit helpers, and these copies differ slightly from one another. This file, which holds the language-code table, has its own private `AsciiLower`. The file should use the project's common text helper instead, so that case folding of language codes behaves the same way everywhere and the code is not duplicated.

Today this file defines a constexpr `AsciiLower(char)` that adds 32 to bytes from 'A' to 'Z' and returns every other byte unchanged. `CompareFolded` calls it; that is the case-insensitive three-way comparison for the table codes. `LowerASCII` calls it too when it builds a u32string from a code. Other modules are also dropping their own copies (`Lower`, `ToLower`, `IsHex`, `HexDigit`) in favour of helpers in text/ascii.h and text/hex.h. So I delete this private copy and call `text::AsciiLower` through that header instead.

The important constraint is that `CompareFolded` is constexpr. The shared char overload has to be constexpr as well, or this stops compiling. I still need to check that the header really declares it that way. It also has to map only A–Z and leave bytes of 0x80 and above alone, so the comparison order does not shift. Since a string_view overload exists too, I'll make sure the char argument still picks the char overload. A test should check that the table lookup still ignores case and that comparisons of mixed-case codes give the same ordering as before.